The cursor witness in the K-line tests reports the crosshair's vertical line as a bar date. It finds that date by matching the line's x against each visible bar's centre. Once bars are narrower than a pixel, several bars share one column, and the lookup can name a neighbour of the cursor's bar. The crosshair check in the "cursor shows one bar as older bars join" test can then fail even though the chart is right. The witness should judge the line by where it is drawn: through the centre of the cursor's bar.

Today the watch scans the recorded draws for the inverted, zero-width line whose bottom sits on the axis top. That is the last piece of the crosshair's vertical line. It then loops over `XPositions()` and keeps the date word of every bar whose `XPositions()[k] + CandleWidth() / 2` equals that x. When bars are packed tighter than a pixel, many k give the same centre, and the loop keeps the last one. So `crosshair` carries the date of whichever bar ends the column, not the cursor's bar. The test then compares it to the date of the cursor's bar, as it does the box and label, and fails on a chart that is correct.

A date cannot be recovered from a shared column, so I stop trying. The witness records the line's x, -1 if none is drawn. A separate static computes where the line should be: the cursor offset's position plus half the candle width, -1 if the offset is negative or past the positions array. The box and label keep their date comparison. The crosshair assertion becomes an x comparison against that centre. With no cursor, both sides are -1 and agree. The header comment changes to say the line runs through the bar's centre and that narrow bars share columns.

The test should still step the cursor left past the oldest held bar, so older bars join. At each press it should pin that the line's x equals the expected centre, alongside the date checks. The centre comes from the same `XPositions` the chart lays out, so it depends on those positions being current when the test reads them. Paths that change the range, such as zoom-out while older bars are requested, probably need a look to confirm they recompute positions right away.